When a management file fails to save, for example from the data-sheet XML dialog's OK button, the user sees only a generic "cannot save" message. They cannot tell which file failed or why, so they cannot pick a better place or fix the cause. The message should name the file and give the reason.

Today CDataSheetXmlDlg::OnOK asks for a path through AskManagementSavePath and calls WriteManagementFile. If the write fails, it shows ui::MessageBoxId(kMsgCannotSave) and returns with the dialog still open. The chosen path is already at hand, so the message could say which file failed. Other save points have the same bare call: the test-info rows, the ground-test management saves, the judge-table master, SaveManagementFile, the boring-exchange save and the Dravix save-as. I want one shared helper, ShowSaveFailure in common/save_failure.h, that takes the message id and the path. That keeps the wording and the reason lookup in one place instead of each caller building its own text.

The "stay open" behaviour is unchanged here. Only the report changes. There is one edge case elsewhere: the boring-exchange writer also fails when there is nothing to copy. In that case there is no file error to explain, so that spot keeps the plain message when r.copied is 0. How the helper finds the reason still needs a look. Probably it uses the last system error from the failed write, and it has to be read before anything else resets it. A test should check that a failed write here names the path in the message and keeps the dialog open.